Vantoly treats any failure to take its single-instance lock in the runtime folder as proof that another copy is running, so it refuses to start. This happens even when the folder is read-only or owned by another user. Only a live instance holding the lock should block a start. When the lock cannot be made in the runtime folder, another per-user place should be tried. If no lock can be made anywhere, Vantoly should still start and tell the user that two copies may end up running.

Right now anotherInstanceRunning builds a QLockFile in the RuntimeLocation directory, sets the stale lock time to zero, and returns the negation of tryLock(0). Any failure therefore counts as "already running". That includes a missing or read-only directory, a folder owned by someone else, or any other error. QLockFile already separates these cases: error() returns LockFailedError only when another process holds the lock, and other values mean the file could not be made at all. So I check error() and stop with true only on LockFailedError. For anything else, I record why and move on to a second location. The user's cache directory is the natural one, and cacheDirectory() already exists, though I still need to confirm it returns a directory that exists and is per-user. The lock is kept in a local and moved into lock_ only once it succeeds, so a failed attempt never sits in the member.

If the runtime folder fails but the cache works, I report the fallback through reportProblem so the move to a new place is logged. If both fail, I report, show a QMessageBox warning, and return false, which means starting anyway. That box needs a QApplication to exist before this runs, which I have to check at the call site. It also needs the QMessageBox include. A test should cover four cases: a held lock returns true; an unwritable runtime directory falls back to the cache and leaves lock_ set; both unusable returns false with a warning; and a lock left by a dead process is still taken over.